The interrupted-scan test is meant to prove that the track library recovers when a scan is killed partway through, but the moment it kills the child scanner is a race. It kills as soon as the database shows any rows. Depending on machine speed and commit timing, that point can fall almost anywhere in the pass, so the test does not reliably exercise a kill in the middle of a full scan. I want the kill to land at a known, mid-scan point every time, so the recovery check means the same thing on every run and stops being flaky.

Right now the child process just runs scanToEnd over songCount fixture songs. The parent polls the database file with peek, looking for a nonzero count(*) from tracks, sleeping 5 ms between polls under a 60-second deadline, and kills the child the moment one shows up. That ties the kill point to whenever the first commit happens to land and to how fast the parent's polling catches it. The child might already be far along, or it might have just committed its first batch. Peeking at a file that may be locked adds more noise. What I actually need is for the child to tell me when it is mid-pass.

So I'll have the child drive the scan itself. It connects to TrackBase::syncProgress, and once parsed reaches half of total (with total above zero) it emits pauseRequested on base.trackTraverser(). That means including the traverser header. It then prints "paused" to stdout, flushes, and spins processEvents until it is killed. It returns 1 only if the 120-second deadline runs out, which should never happen. A `paused` flag makes sure the signal and the line fire only once. On its side, the parent reads stdout with waitForReadyRead until "paused" appears, and QVERIFY2 fails with whatever text it did collect if it never shows up. This is better than polling the database. The handshake is explicit, it doesn't depend on file locks, and pausing keeps the child stable at a known midpoint, possibly with its last rows uncommitted, which is exactly the state I want recovery to handle.

Since the kill now waits on only half a run, I can halve songCount to 400 to keep the test faster. The test should still check for CrashExit after the kill, and the rest of the recovery assertions stay the same. I still need to confirm that pauseRequested really stops parsing promptly from a syncProgress handler. I also need to confirm that syncProgress reports a nonzero total before parsing finishes, otherwise the midpoint is never reached.